Parameterized test suites report their cases by index (/0, /1, …), so a failing case in the output can't be matched to its table row without counting entries. Each case should instead be named after its row's own label, so failures read clearly in reports and can be picked out with filters.

Right now the CardShape ShapePixels suite is instantiated from shapeRows with ValuesIn and no name generator. gtest therefore falls back to numeric suffixes, even though each ShapeRow already carries a name field describing the case. The same gap exists in the CardField, CardLabel, CardElement and repaint suites, so I'm fixing them all in one pass and giving each row its human label. The labels are free text with spaces, ampersands, even "\r\n" in captions, and some are empty. gtest only accepts alphanumerics and underscores, and names must be unique and non-empty. So sanitising belongs in one shared helper, testName, in TestNames.h, not in copy-pasted lambdas.

Here I add the include and pass a lambda that returns testName(info.param.name). The check is that the suites still register, with readable names, with no duplicate or empty name errors.